When a STAR 3 text can't be read (the reader gives up on it), the harvest just stops quietly and the caller can't tell that apart from a file that was read in full. Callers need to know when a text failed, so they can count it, report it, or handle it some other way.

Right now harvest_star3_text returns void. It runs the STAR reader, prints each problem through tally_say as either fatal or a plain problem, and returns early when reader.failed is set. Otherwise it walks the shift lists and passes each converted row to take_shift_row. The early return looks exactly like a normal finish, so the caller learns nothing. The simplest fix is to change the return type to bool: false when the reader fails, true after the row loop ends. I'm choosing this over adding a flag to HarvestScratch or TallyData because it makes the result part of the call and avoids more shared state.

Problems that aren't fatal still only produce warnings and still return true. The function's declaration has to change as well, and every caller probably needs a look to decide what to do with a false result. A test should feed in a text the reader rejects and expect false with no rows taken, then feed in a valid text and expect true.